Two things go wrong when the user interrupts the link. If the line is taken down during an automatic reconnection, a different port is chosen and the line is opened again, the reconnection that finishes afterwards can bring the old link back in place of the new one. And a cancel is not answered at once when a long answer is still arriving: the read keeps taking bytes, and further tries may go out to the device. A cancel should end the exchange within a fraction of a second, with nothing more sent, whether the device is silent or mid-answer, on serial and on TCP.

The tests for the connection's window-facing state already cover a reconnect that does not hold the line, and an Abandon that ends a read in progress on serial and on TCP. The Abandon case only models a silent device: it opens the connection at 115200 bit/s, starts an Exchange with a 30000 ms wait and three tries, sleeps 200 ms, abandons, and accepts completion within 1 s. That leaves two gaps. The first is a device that is actively sending a long answer when the cancel comes. The second is whether the remaining tries put anything on the wire.

The mid-answer case matters because a read that is receiving bytes behaves differently from one waiting on silence. A test elsewhere expects the largest answer to arrive whole from a 1200 bit/s line behind a converter, even though it takes far longer than the wait plus 1000 ms. So the read probably extends its deadline as bytes keep coming. If Abandon is only noticed when the wait runs out, a steady trickle of body bytes would keep the exchange alive for seconds. I therefore want the test to drive exactly that. The device reads the 9-byte request, sends a header announcing 1000 data bytes (0xE8, 0x03), and then sends one byte every 8 ms, which roughly matches a 1200 bit/s line. The serial settings drop to 1200 so the port's own timing fits that pace. The test then abandons 400 ms into the body and expects LINK_TIMEOUT within 100 ms, not 1 s, for all four combinations. On TCP the peer now has to Accept before the request can be read, so I add that and a small helper that reads from whichever side is in use.

After the sender thread is stopped and joined, I check that the device side receives nothing within 300 ms. This shows the tries left over after the cancel did not send the request again. The existing check stays: a later Exchange returns LINK_NOT_OPEN. The request buffer moves out of the loop, and the answer buffer grows to 1024 bytes so that a 1000-byte announcement fits it.

The reconnection race is a separate problem. Reconnect runs on its own thread and can sit inside the link's open for a long time. If the user presses F10 meanwhile, picks a new port, and presses F11, Close and Open run with the new settings and build a new link. When the stalled reconnection finally completes, it must not install or revive the old link, and it must not mark the connection as down. I would rather pin this down with the held fake link than guess at locking. The factory records each port it is asked for and hands out a held state for the first link and an immediately-up state for the second. The test waits until the first link is opening, then closes, changes the port, opens, and releases. After that it forces the old state to report down. The expectations are that exactly two links were made, old port then new, and that IsOpen and LinkUp are both true, which can only hold if the new link is the one in use. A final Close must leave the connection shut.

The fix in the connection code probably involves a generation or identity check around the reconnect, plus an abandon flag consulted between received bytes and before each retry. The exact shape still needs a look there. Related tests elsewhere also need to line up with the same timing rules: the TCP frame-capture stamp, the name lookup giving up on stop, and the slow-line benchmarks.

One edge case is a thread left running after a failed ASSERT. For that reason the sender is joined before the quiet-line check, and the loop over the dripping reconnect is bounded at 400 polls of 5 ms.